The runtime header gives programs file calls such as rtRemove and rtRename, but nothing for folders. A homebrew program cannot make a folder for its saves, remove one it no longer needs, or list what is in a folder on the card. Today it has to go around the runtime to the console calls. Programs need a way to make and remove folders and to read a folder's entries, with the same return conventions as the file calls. The exit comments should also say what status the run ends with.

The header covers file removal and renaming. Each returns 0, or -1 when the console refuses. For folders it offers nothing. The console side already knows sceIoDopen and is gaining sceIoMkdir, sceIoRmdir and sceIoDread. The card module is gaining readDirectory, makeDirectory and removeDirectory. So the gap is only in the runtime's public surface. I will add rtMkdir and rtRmdir to sit beside rtRemove and rtRename, and keep the 0 / -1 convention rather than passing on the console's negative error codes. Folder reading will be an opaque RtFolder handle with rtOpenFolder, rtReadFolder and rtCloseFolder. This keeps the descriptor and the SceIoDirent buffer out of the caller's hands.

The entry a program sees should be small and stable. It needs a name of up to 256 bytes, matching SceIoDirent's name field, a flag for folder versus file, and a size. The size is int64_t, so the header must include stdint.h. The console lists "." and ".." first. I leave them out in rtReadFolder so callers never have to skip them, and I say so in the comment. rtReadFolder returns 1 for an entry, 0 at the end and -1 on failure, like sceIoDread but with one failure value. rtOpenFolder returns null when the console refuses or the allocation fails. rtCloseFolder frees the handle. It still needs a look whether it frees the handle even when the close call fails.

While I am in the exit section, I will say the status each exit gives. rtExit ends the run with main's status. The bare exit ends it with 1. Tests should cover these cases:
- listing a folder with files and subfolders gives names in card order, the right flags and sizes, and no dot entries;
- reading past the end keeps returning 0;
- opening a missing folder gives null;
- mkdir on an existing folder and rmdir on a non-empty one both return -1.